The access interface has no way to download controller firmware from an image file; callers can only reach lower-level pieces. I want a single call that takes a controller and a file path, reads the image, and downloads it. Any failure should leave its reason in the error record.

This header declares the flat access interface: the qv_ calls that take an ObjectHandle and return an int. It has verify-schedule and AV-mode entries but nothing for firmware, so callers have no way to push an image from disk. The family classes are gaining checkFirmwareImage and downloadFirmwareImage, and the management layer gets downloadFirmware(controller, path), so the interface needs a matching qv_download_firmware(controller, path) in the same style. I also include base/FirmwareImage.h, since the firmware types live there. I keep the path as a const char* to match the rest of the calls.

The contract I document is that the file is read whole. Only a regular file from 1 byte up to the int range is accepted, because the families take an int32 length. Empty files, directories and oversized files are refused, and each failure leaves its reason in the last-error record. A test should check those size bounds and that a failed read sets the record. The implementation and its dispatch to the family downloads still need writing.